The creature's shading mode is a bare integer, where 0 is smooth, 1 flat and 2 wireframe, and the drawing code keeps its own private constants for those numbers. Callers, tests and screenshot tools all pass magic numbers. The mode should be a named, typed value that is shared everywhere, so that mistakes show up at compile time and the code reads clearly.

Today `Creature::shadingMode` is an `int`, explained only by a comment. `DrawCreature` switches on file-local constants `kShadingSmooth`, `kShadingFlat` and `kShadingWireframe`, and those must stay in step with whatever the dialog and the tests write into the field. Any value outside 0–2 falls through the switch and draws nothing. I'll add a scoped enum `ShadingMode` with `Smooth`, `Flat` and `Wireframe` in its own model header, included from the creature header. The field becomes that type, defaulting to `Smooth`, and the switch uses the enumerators. A scoped enum beats plain shared constants because it blocks silent mixing with other ints, such as the converter view modes.

The rest follows from that. `MainDialog` sets `ShadingMode::Smooth`, and `SetShadingMode` probably takes the enum now. The screenshot tools' `Shot` struct and their calls move to the enum. Tests replace literals with enumerators, and log or trace output uses `static_cast<int>`. The unknown-mode tests still matter: casting 3, -1 or 100 to `ShadingMode` must still draw nothing, and that behaviour stays pinned.